Automatic backups stop when the backup folder holds a copy dated in the future, for example after the system clock has been set back. The run treats that copy as the newest backup and keeps deciding that none is due. Copies that belong to another workspace sharing the folder also count as "the last backup". During rotation they take up slots, so our own real copies can be deleted. A future-dated or foreign file should never stand in for a recent backup of this workspace. The reported last and next backup times should reflect only this workspace's copies.

Today `run_backup` lists the folder and takes `entries->front().created_at` as the last backup. It skips the run while `saturating_difference(now, that)` is below the interval. A file dated ten seconds or a year ahead gives a negative difference, so the run is never due until the clock catches up. Nothing there checks the owner either. `backup_status_of` repeats the same choice with `status.files.front()`, so the page reports a last backup and a next one computed from a file that may not be ours or may lie in the future. `rotate` has a related flaw. It increments `kept` before it asks `is_own_backup`, so foreign files fill the `keep - 1` slots, and our own older copies behind them get removed even though fewer than `keep` of ours exist.

The fix is to define "last backup" once: the newest listed copy dated at or before `now` that `is_own_backup` accepts. A later date proves nothing about a recent backup, so such copies are simply passed over rather than trusted. I considered clamping future dates to `now`. That would still suppress a run after the clock moved back, though, which is the bug. Reading files costs I/O, so the helper walks newest first and stops at the first own copy. In a folder of our own copies that is one read. It also accepts an id already known to be ours and does not read it again.

Since the answer depends on `now`, the status path needs the time too. I'll split `backup_status_of` into a part that lists settings, folder, error and files, and a `status_as_of` that fills in the times with the same helper. `backup_status_of` gains a `now` parameter and delegates with no known id. `run_backup` can pass the id it just proved ours in the not-due branch, or the name of the copy it just wrote. That means `write_new_backup` should return the file name instead of a bare status. Callers of `backup_status_of` and `configure_backups` must pass a time. In the command layer that is probably `seconds_now(state)`, and the tests pass `kNow`. `workspace_key` now has to be read before the due check, earlier than today.

In `rotate` I'll drop the new file from the list first, then count only own copies toward the `keep - 1` kept ones. Foreign files are then neither counted nor deleted. The catch is that every file gets read now, since the ownership test comes before counting. So I'll return early when the remaining list is shorter than `keep`. In that case no own copy can be beyond the kept ones, and nothing needs reading.

Edge cases: a folder with only future-dated or foreign files yields no last backup. The run then backs up, and the status shows no last backup, with the next one at the interval from zero as before. `keep == 0` still returns at once. A folder that cannot be listed still shows its text as `last_error` through the listing part. `files` keeps every listed file newest first, including foreign and future ones, so the header comments on `BackupStatus` should say `files` is every listed file and `last_backup` is the newest own copy.

Tests should flip the due-rule case for a copy dated ten seconds ahead to "backs up", and add one a year ahead. Other cases to pin down: a foreign newer copy does not block a due run; rotation with foreign files interleaved keeps `keep` own copies and leaves the foreign ones alone; and the status reports the own, non-future copy. `BackupRuns` with `made_at` is useful beyond the run suite, so I'll move it into the shared test support.